The English game reads badly in a few places. Attack messages list bare monster names ("Rat, Boar and Spider attack you.") with no articles and no counting, so several rats show up as "Rat, Rat and Rat". The money line and the backup question always use the same word for roubles, whatever the sum. English attack lines should count alike attackers ("Two ogres and a troll attack you") and use "a", "an" or "the" correctly. Money should be singular only for exactly one rouble. The Russian text must stay exactly as it is now.

Today the English tests accept "Rat attacks you." and "Rat, Boar and Spider attack you." In practice the English attack line is just the Russian list of names, each swapped for its English name and joined. That cannot count alike attackers or pick an article. The money label in Screen::ShowMoney calls tr("У вас: %1 руб.") without a count, so Qt has no plural form to choose. The backup question in TForm4::OfferBackup has the same problem. Since the sum is a float, it can't be passed as the count as it is.

The English attack sentence has to be built from kinds, not from the finished Russian list. Alike attackers are grouped wherever they sit in the slots: ogre, troll, ogre still reads "Two ogres and a troll". Groups keep the order in which each kind first appears. Each group gets "a", "an" or "the", or a spelled-out number, and the verb follows the count. "The Balance" takes "the", and an orc takes "an". The message text itself should probably carry the names and articles, so that it agrees with the roster. As a check, for every kind from 1 up to but not including kMonsterKindCount, the single-attacker line should contain RosterRow(kind).name. The Russian line keeps naming each attacker one by one, with the verb agreeing in gender ("напала", "напало", "напал", "напали").

For money I want a small function in the translation header that turns a float sum into the int count that tr() takes. Only exactly 1.0 may give the singular. A fractional sum such as 0.5 or 1.5 must give a plural, and so must 0. Whole sums should stay themselves, since Russian reads the last digits: 21 has to stay 21, and 1000001 stays 1000001. A sum too large for an int, such as 3e9, has to come down to a value that still fits and keeps those digits; the test pins it to 1000000. ShowMoney and the backup question both pass this count, and the translation file needs plural entries for both strings.

There is a snag with the placeholder check. The test compares the placeholders of each source string with those of its translation, and a Russian source may name one argument twice where the English names it once. So Placeholders needs to drop duplicates before sorting. Otherwise that check fails on strings that are correct. The found-item line also changes in English to "Your loot: Orc Armour.", and the test expectation follows that.

The tests I'll write use one table of cases. Each case gives a slot, attacker kinds, the English sentence and the Russian sentence. The same table runs once with the English translation installed, then again after english.reset(). That way it also proves the Russian output is unchanged. The cases cover one attacker of each article type, two alike, two different, three alike, alike kinds that are not adjacent, a possessive plural ("two Master's Friends") and three distinct kinds. For money, I'll translate the screen string through QCoreApplication::translate with the computed count, for 1, 2, 0.5, 1.5 and 0, and assert the conversion for 21, 3e9 and 1000001 directly.

Elsewhere, the fight resolution lines in English also need to be whole sentences, with the zone placed where English wants it. I'll give those their own test from fixed draws, next to the Russian ones.